The window tests have grown into long tables that check every control, every page, every tab and every frame one after another. Most of these rows repeat the same check on one more instance, and much of what they pin is probably also pinned by the identity tests. The suite is slow to run and tedious to keep in step with the form. I want the window tests cut down to one representative case for each kind of behaviour, so they still catch a real regression in layout, navigation, focus or drawing, but stop paying over and over for the same assurance.

Today the window test class has several data-driven tests that scale with the form rather than with the behaviour. `layout_data` has a row for every control: name, container, geometry, caption, point size, whether it fits its text, and whether it is hidden. That covers the four page buttons, the four hidden pages, every frame button, every label and every placeholder on the serial panel. `focusOrder_data` walks six page and tab combinations. `frameLineThroughCaption_data` runs the same pixel check on both frames. `navigation_data` includes an empty click list and a repeated click. There is also a separate `settings` test for colours, picture box borders and the hidden serial panel's defaults, and a `resizingLeavesControlsInPlace` test.

Each of those rows runs the same code path on another control. A layout mistake in the form-loading code would show on any control of the same kind in the same kind of container. A regression in tab order handling would show on the character page, which has the richest order: frames, buttons and the two text boxes that must pass focus on rather than take a tab. The other files in this change lean on tests/identity to pin exact output bytes, and their comments say so. The window's layout and colours are probably covered there as well, but I still need to check that before I count on it, rather than assume it.

My plan is to thin the tables, not rewrite the tests. For `layout` I keep one control of each kind and each container: a page button inside `Picture2`, the `tabqumo` page, the `SSTab1` tab strip, a fitted blue label, a text box on tab 0, a frame button, the red hidden `Label8`, an option button and a combo box on the serial panel. I update the table's comment to say that it samples. `frameLineThroughCaption` becomes a plain test on `Frame1`. `focusOrder` keeps only the character page and writes the expected order inline. It still checks both Tab and Shift+Tab, and still checks that the text of `Text1` and `Text2` is unchanged afterwards. The tab-strip test keeps the count, the current tab and the equal-share geometry, and drops the three caption comparisons. In `navigation_data` I keep the multi-step rows, which cover revisiting a page and returning home anyway.

I delete `settings` and `resizingLeavesControlsInPlace` outright. Their checks cover colours, picture box contents rects, `Picturelin` auto-size, the option and check defaults, `Combo1` being empty, the `MSCom1` baud rate and closed port, and fixed geometry under resize. That is the part I most need to confirm is pinned somewhere else, or at least that losing it is acceptable, before I delete it.

In the line-break data I drop the plain "tabs" row. Tabs are not line breaks, and the remaining rows already cover non-break characters.

Afterwards the tests should still pin the things that matter. One sampled control of each kind must keep its exact geometry, font family and size, caption, and hidden state. The character page's forward and reverse focus cycle must start and end at `Command14`. The frame line must run through `Frame1`'s caption. The tab strip must keep three equal shares. Navigation sequences must still land on the right page. The suite should still build and pass with fewer rows, and no test should depend on the deleted data columns.